Settings key names are spelled out separately in each file that reads or writes them, such as the "keepInDock" key in the app mode code. A typo or rename in one spot would silently split a setting in two. Every part of the program should draw each key name from one shared place.

Right now AppMode::keepInDock reads the setting through a key defined in a file-local anonymous namespace, keepInDockKey, and falls back to false when nothing is stored. Nothing ties that string to any other code that might write the same setting, such as a preferences screen, so the two can only agree by coincidence. The other readers have the same problem: motion, the catalog's unusedAppDays, folder access, the updater and the list settings all hold their own copies, and some are raw literals.

The fix is to point keepInDock at SettingsKeys::keepInDock from engine/settings_keys.h and drop the local constant. I would rather use one header than have one module export keys for the others, the way ListPlan::arrangementKey is shared today, because that makes GUI code depend on the list planner for names. The value_or(false) default has to stay as it is. A test should check that a stored keepInDock value is still read under the same name, so existing users keep their choice.